Several lines in ParseSimulatorList run well past the project's column limit. These are the whitespace-trimming loops, the "0x" prefix strip and the hex-digit accumulation. The same is true in other source and test files. The code should be reflowed to the limit the rest of the project follows, with no change in behaviour, so that formatter checks pass and the code reads cleanly in side-by-side review.

ParseSimulatorList splits the text into entries and handles each one the same way. It trims leading and trailing whitespace, drops a "0x" or "0X" prefix when the entry is longer than two characters, and skips entries that are empty or longer than four characters. It then builds the value digit by digit, using value * 16 plus either c - '0' or the lowercased letter minus 'a' plus 10. It pushes only valid, non-zero values as uint16_t. All of this is correct. The trouble is only that the single-line while and if bodies and the nested ternary run too wide. My plan is to move each loop body and the prefix erase onto its own indented line. I will also break the accumulation after "value * 16 +" so the static_cast and its ternary line up underneath. I will not add braces or restructure the loop, because that would go beyond a pure reformat.

The other files are getting the same kind of reflow in the same pass: wrapped for-conditions, initializers and EXPECT calls. So this is a project-wide formatting sweep and not a one-off edit. No tokens change, only whitespace. That means the existing tests on the simulator list parsing should pass unchanged, and I don't need a new test. The check worth making is that the build and the formatter both come out clean.